The tray writes its icon pictures into a "quorvel-tray-…" folder under the session's runtime folder, falling back to the temporary one. That folder is left behind when the program ends. A run that gets killed also leaves it there for good, so the folders pile up over time. The folder should go away when the program quits from the menu and when it ends on SIGTERM. A later run should clear out folders left by runs that no longer exist, and it must never touch the folder of a run that is still going.

The desktop test suite should prove all of this.

The test helper `Program` today only has `wait_exit`. It polls `waitpid` with `WNOHANG` and gives back `WEXITSTATUS`, or -1 when the process has not ended or did not exit normally. A program ended by SIGTERM therefore looks the same as one that never ended. To test cleanup after a signal I need the raw wait status. So I'm splitting out `wait_end`, which returns the status as-is, and keeping `wait_exit` as a thin layer on top of it that checks `WIFEXITED`. Other tests that call `wait_exit` keep the same meaning. The test also has to send the signal itself, so `Program` gets a `pid()` accessor.

On the program side, the picture folder name now carries the owner's pid: the base, then "quorvel-tray-", the pid, "-", and the mkdtemp suffix. Before it creates its own folder, a run scans the base for folders with that prefix. It parses the pid in each name and removes a folder only when all of these hold: the pid is not its own, the process is gone (kill(pid, 0) fails with ESRCH), and the entry is a real directory owned by this user. `Tray::remove_pictures` deletes the folder on the way out. I still need to check that it is actually reached both on quitting from the menu and on SIGTERM. The test is what confirms that.

For the test, I build one stale folder and one live folder. For the stale one I fork a child that `_exit`s right away and reap it, so its pid belongs to a process that is gone, and I name a folder after it. Pid reuse could in theory hand that pid to something new in the meantime, but that is unlikely. For the live one I use the test process's own pid, which is certainly still running. Each folder gets an `icon.png` so that removal has real content to delete. After the program finds its bus name, I check four things. Exactly one folder carries its pid. That folder is not empty. The stale folder is gone. The live folder's file survives.

I run the scenario twice under `SCOPED_TRACE`. The first time I quit from the menu and expect a clean exit with status 0. The second time I send SIGTERM and expect `WIFSIGNALED` with `WTERMSIG == SIGTERM`, which implies the program cleans up and then re-raises the signal rather than exiting 0. After each run, that run's folder must no longer exist. At the end I remove the live folder quietly.

Quitting from the menu has a race. The earlier test notes the program may end before it answers the click, and a menu rebuild can drop a click. So a single `click_once` followed by waiting could hang until the timeout. I add `click_until_end`: inside `wait_for` it first checks `waitpid` and only then clicks again. It records `exited_` and returns the raw status so the test can assert exit 0. Resending the click seems fine, since once the process is gone the loop stops before clicking.

The test skips without DISPLAY and the session bus, the same as its neighbour. The helpers compute the picture base just as the tray does: XDG_RUNTIME_DIR if it is set and is a directory, otherwise the temporary directory. Otherwise the test would look in the wrong place.